Start-up step 4 only logs that the icon atlas, the ground-zone textures and the projectile sprites are not connected, so none of that art is ever loaded. Every icon, zone and projectile is drawn as its plain fallback shape. The step should load all three from the asset root.

Right now load_effect_art_step writes one log line saying icons, zone textures and projectile sprites are skipped, with the asset root in the message, and does nothing else. The drawers in icons, zone_fx and projectile_fx therefore never get any art and fall back to their plain shapes. The zone module now stores its textures in a set-once atomic cell that is read without locks. So loading them once here, in start-up order and before any drawing, fits how that cell is meant to be used.

I'll include the three headers and call load_icon_atlas, load_zone_textures and load_projectile_sprites with asset_root. I won't add a combined log here. Each loader should report what it could not find, and a missing file should still leave the plain shapes in place. I still need to check that this is how each loader actually behaves. I'll also update the comment above the step. A test should confirm that a missing asset root does not stop start-up and that a present zone texture does get used when drawing.